The doc comment describing how a block is squared into BlockPowers sits above AddInOrder's comment and declaration, while the SquarePairs declaration follows with no comment of its own. Readers can attach the wrong description to each function, so each declaration should sit right under its own comment.

At present the comment that describes squaring a block into BlockPowers, and returning false when a value is not finite, runs straight into the comment for AddInOrder. The AddInOrder declaration follows, and only after it comes the SquarePairs declaration, which has no comment directly above it. Someone reading top-down would reasonably take the non-finite rule for a property of AddInOrder and think SquarePairs is undocumented. The next comment, about taking a squared block's peak and silence into the levels, refers to SquarePairs by name, which makes the gap more confusing.

The fix is to move the SquarePairs declaration up so it sits directly under its comment, ahead of the AddInOrder comment and declaration. I prefer this to copying or rewording the comments because the existing text is accurate and only misplaced. The signature and its parameters stay as they are, so behaviour and callers are unaffected. Probably no caller depends on declaration order, but a rebuild should confirm that. A test adds nothing here.